The tests for the module multiplier dialog hard-code raw control IDs such as 1100, 1268, 1105, 1143, 1144, 1186 and 1205 in every Retype, GetDlgItem and Click call. The dialog itself and the site handler tests each keep their own private constants for the same IDs. Nothing ties these copies together, so a change to one ID in the dialog could leave the tests poking the wrong control or failing for unclear reasons. The tests should refer to each control by a meaningful name that is shared with the dialog, so that all three places always agree.

At present the dialog test file talks to CDlgExtra's template through bare integers. It retypes 1100 for the module's value and 1268 for the extended cover, and reads 1205 for the module name. It compares 1143 and 1144 against "Alap", "Kockázati módosító szorzó" and "Kibővített", and clicks 1105 for the automatic-calculation box. It checks that 1186, the winery note, is shown only for ModuleWinery. It also loops over 1147, 1173, 1185 and 1210 and expects each of those to be neither visible nor enabled. The dialog source defines its own anonymous-namespace constants, kValueEdit, kExtraEdit, kAutoCalcBox and others. The site handler test has a third partial copy under slightly different names, kExtendedEdit and kAutoBox.

The cause is plain duplication. Each file restates the template's control IDs, and the test files restate them as literals, which also hides what each check means. Someone reading EXPECT_EQ(Shown(d, 1144), ...) has to cross-reference the resource to know it is the extended caption.

I am putting the IDs in one header, site/dialogs/ModuleMultiplierIds.h, inside a module_multiplier namespace. Its names are kValueId, kExtraValueId, kModuleNameId, kValueCaptionId, kExtraCaptionId, kAutoCalcBoxId and kWineryNoteId. It also has a kUnusedExtraIds collection for the four controls the dialog never uses. I could have kept per-file constants and only renamed the literals in the test. That would leave three copies that can drift, so one header is the better fix. CDlgExtra includes it and drops its local constants. The site handler test drops its four constants too and uses qualified names, because it already pulls in site_sheet and now activity_picker as well. The activity picker tests get the same treatment through a sibling header, and the button IDs 600–606 move to named constants in the offer page IDs header.

kUnusedExtraIds has to be something a range-for can iterate, with elements convertible to int, since the loop declares "int never". A constexpr array should work. The "<< never" diagnostic then still prints the numeric ID, which is useful when a check fails. Only the template number 529 stays local in the dialog. In this test file the screenshot names dialog_529_module0.png and dialog_529_module13.png keep their literal numbers.

In this file, a using-directive for module_multiplier goes inside the anonymous namespace, next to the existing helpers. I need to make sure none of the new names clash with test locals. The test uses kCallersValues, which is unrelated, so that looks fine. In the dialog source the using-directive sits at file scope before the anonymous namespace. kExtendedCoverSlot stays there, and its comment should say "the value edit" rather than quote 1100.

The behaviour under test does not change. The value and extra edits still round-trip through DDX_Text with the 0–999 DDV_MinMaxDouble bounds, and the auto-calc checkbox still maps to m_AutoCalc. The winery note still gets red text in OnCtlColor, now by comparing against kWineryNoteId. A few long EXPECT_EQ lines get wrapped because the names are longer.

The tests themselves are the check. Every assertion must keep passing with identical semantics. That covers AcceptsAndRefusesTypedValues, TheRefusalHasNoIcon, EachModuleEditsItsOwnSlot, ControlsShownByModule and CancelWritesNothing. If a constant in the header were mistyped, ControlsShownByModule would probably catch it first. It checks the visibility, captions and check state of nearly every control, and it confirms the four unused IDs stay hidden and disabled. I also need the build to confirm that the header is reachable from the dialog, both test targets and the site handler test.